Several source names in the flash code still carry placeholder-style labels: Module1, Window1, MyOverlayWindowMBS, DrawCode, prefModule, MenuBar1, Maintenance, and the CGContextMBS/CGMakeRectMBS drawing types. The headers are split between "app", "flash", "prefs" and "platform/desktop". A reader of the flash-drawing benchmark, or of any code that drives the overlay, cannot tell from these names what each piece does. The goal is descriptive names and a clearer header layout across the project, benchmarks and end-to-end tests included. Behaviour, timings and output must not change.

This benchmark times two things offscreen. The first is a single flash: the overlay's context is cleared and DrawCode::Draw runs, for a set of text and window-size cases. The second is a whole Show/drawwindow/Hide cycle for two of those cases. It reaches shared state through Module1 (w, Scale, TheText). It builds the overlay as MyOverlayWindowMBS, gets the panel through Window1::instance(), and clears with CGMakeRectMBS through a CGContextMBS pointer. None of these names tells a newcomer what the class is. Module1 is really the flash's shared state, and Window1 is the control panel. The CG/MBS drawing types hide the fact that a rectangle is only a rectangle.

The project is moving to names that match roles. Module1 becomes FlashState, MyOverlayWindowMBS becomes FlashOverlay, and DrawCode becomes FlashPainter. Window1 becomes ControlPanel under ui/. prefModule becomes Settings under settings/. The platform/desktop headers move to desktop/. The context type becomes OverlayCanvas. Its ClearRect takes a plain QRectF rather than a custom rect maker, which probably means OverlayCanvas::ClearRect now accepts QRectF; I should check that before relying on it. The benchmark has to follow all of this or it stops compiling. The same goes for the on-screen timing benchmark, the e2e flash test and App.cpp, which all use Module1, Window1, prefModule and the old include paths.

I could leave thin aliases under the old names, such as a typedef or a forwarding header for Module1, so callers can move later. I would rather not. Aliases keep the confusing names alive, and every caller is inside this project and can be updated in one pass. A straight rename keeps each call the same apart from its spelling. That makes the change easy to review as "nothing but names": the same fields, instance(), Create, Show, drawwindow, Hide and setMode(Timer::Off) calls.

Some details need care. The benchmark frees the overlay with delete on FlashState::w.data(), so w must still be a guarded pointer type with data(), as it was for Module1::w. The printf format strings, the run counts (5, 50 or 200 by text length) and the scale formula width / 170 stay exactly as they are, so results remain comparable with earlier numbers. The include order is re-sorted to the new paths. The file's header comment also has to name FlashPainter.Draw, not DrawCode.Draw, so the description matches the code.

For checking, the main guarantee is that everything builds and the numbers look the same. The benchmark should still run offscreen with QuietDesktop installed and print the same columns. The e2e flash test should still pass under the plain, compositor and wm-compositor variants: the overlay maps only while a flash is shown, composited() matches the variant, and isShown() is false after the wait. A grep for Module1, Window1, prefModule, DrawCode, MBS and platform/desktop should find no leftovers.